The clock manager has no way to bring up the flip clock face on its own. Unless some other code has already supplied one, choosing the flip face probably leaves nothing to show. The flip face should be available by default, without replacing a face that something else has already supplied.

Today the ClockManagerViewController constructor only sets up the single-shot auto-lock timer. Nothing there supplies a flip clock face, so the manager depends on other code having called registerFlipClockFace first. When that has not happened, flipProvider() stays empty, and a switch to the flip face probably has nothing to show. I want the manager to supply the flip face itself, backed by FlipClockViewController::sharedInstance().

I register it from the constructor, guarded by a check on flipProvider(), so any provider registered earlier stays in place. That matters if tests or other setup inject their own face, and it also stops a later manager from overwriting one. I pass a lambda rather than the instance, so the flip singleton is probably only built when the face is first asked for, not when the manager is made. The file also needs the FlipClockViewController header. A test should check two things. A fresh manager's flip provider should hand back the shared flip instance. A provider registered before construction should be left untouched.